The comments on LinkNetSetReuseAddress promise the same behaviour on Linux and Windows, and that promise is wrong. Callers are misled about what the option actually does on each system, and can pick it for the wrong reasons. The comments should state the real trade-off on each platform.

Today the Windows implementation sets SO_EXCLUSIVEADDRUSE. Its comment says this makes a port that is in use fail to bind, "as it does on Linux". The header makes a matching claim: a port can be bound again while an earlier connection winds down, but never while another socket holds it. Neither claim holds on both systems. On Linux, SO_REUSEADDR on UDP lets any socket that also set the option share the port. On Windows, exclusive use can refuse a listener that binds again on its own port while a connection it accepted is still active. I am not changing the code, because SO_EXCLUSIVEADDRUSE is still the right choice here. Plain SO_REUSEADDR on Windows would let another program take the port.

So I am rewriting the header comment to describe each platform separately. The Windows source comment gets the same exchange spelled out. This change only corrects documentation. Callers that rebind a listener quickly on Windows, or share UDP ports, probably deserve a look to confirm they tolerate this behaviour. A test could pin down that a second bind on the same port fails on Windows.